The main window fails silently when a file cannot be used. If a data file named on the command line, opened, imported or saved cannot be read or written, nothing tells the user which file failed or why. A file cut short that loads only part of its rows gives no hint either. Users should get a warning naming the file and the reason.

Several smaller things are also wrong:
- Qt's own dialog texts do not follow a language switch.
- A tool-button mnemonic can clash with a button on the page being shown.
- Moving a table column leaves the statistics and graph behind.
- The help command gives the same message when the page is missing as when no browser starts.

Today `AfterLoad(bool)` only refreshes the view when loading worked, and otherwise does nothing. `mSaveFileExecute` ignores the result of `document_->Save()`. `FirstShow` opens the command-line file without checking whether that worked. The document side is gaining a `LastError()` that records the path, a kind and, for a file cut short inside its rows, a warning even though `Open` returns true.

My plan is to give `AfterLoad` a caption and have it, after any load or save-as, report whatever `LastError()` holds. The report goes out whether `loaded` is true or false, so partial loads are announced too. The text is the native-separator path, a blank line, then `FileErrorText(error)`. `FirstShow` reports only for the file the user named; a missing standard template keeps leaving an empty document, as before. Plain Save reports only when it returns false.

I want the warning to go through a replaceable hook, the same way `SetQuestion` already works. Then the main-window tests can record "caption|text" instead of blocking on a modal `QMessageBox`. The default hook just calls `QMessageBox::warning`. The caption is an `LString` (open, import or save) so it follows the current language. I also want to make sure the save-as path leaves `FileName` and `Saved` alone on failure, which the document comment now promises.

The mnemonic logic now lives in `SetToolButtonText` and runs only when the text is set. It only looks at whether a command's shortcut equals the mnemonic. Otherwise it leaves the shortcut to Qt. That misses buttons on the page being shown: German Alt+B should calculate the statistics on that page, yet the "&Bearbeiten" tool button claims it too.

I am moving that check into a separate routine. It:
- treats an empty mnemonic as taken;
- also treats the mnemonic as taken when any `QAbstractButton` on the current page that is visible to that page already uses it;
- sets the shortcut explicitly, to the mnemonic or to nothing.

It must run again on every page change and after a language switch, because both change which keys clash. `mPageControl` can still be null while the buttons are first captioned, so it needs a guard. The `isVisibleTo` test keeps hidden controls from stealing a key.

The language switch should also load Qt's own translations, so standard buttons in message boxes match the chosen language. For the table grid, I am connecting its `columnMoved` signal. Column c shows item c − 1, so I pass `from − 1` and `to − 1` to the statistics sheet's `ItemMoved` and refresh the graph. Those functions on the grid and the statistics frame probably still need checking or writing. For help, I am splitting the single condition. A missing page keeps the "not found" status text, and a failed `openUrl` gets its own message telling where the page lies.

Tests should cover these points:
- Damaged files (empty, plain text, an unsupported version, a cut-off header, and rows cut at several places) each give the right kind and text.
- Cut files keep the complete rows before the cut.
- A missing file reads as "does not exist" in both languages.
- In the main window, the recorded messages carry the open or save caption and the path for a bad command-line file and for a failed save.
- The German Alt+B on the statistics page versus other pages.
- Stats following a moved column.